The database sink promises that a slow recording ships a batch at most one second after its first frame was queued. That second is always counted in wall-clock time. When the recording runs on a scaled clock, batching drifts out of step with everything else measured in the recording's time. A sped-up run still waits a full real second before each batch leaves. The ship deadline should be one second of the recording's time. The size limit and the end/stop triggers should behave as they do now.

Today the Ship thread decides there is work when any of these holds: stop is requested, a final state is pending, the queued codes reach kBatchCodes, or the queue is non-empty and SteadyClock::now() has passed queuedSince plus kShipEvery. It sleeps with wait_until on that same deadline. Both SteadyClock::now() and queuedSince are real steady-clock time, and kShipEvery is a plain one-second constant. So the period is never converted. Whatever time scale the platform clock applies to the recording is ignored here.

I will convert the period once, when DatabaseSink is constructed, using platform::ToReal, which probably maps a duration in the recording's time to real time. I will store the result in Shared as shipEvery. The Ship thread only holds Shared, so the converted value has to live there. Both the work predicate and the wait_until deadline will read it, so the two cannot disagree. Converting per loop iteration is the alternative. It would follow a scale that changes mid-recording, but I assume the scale is fixed for a process; that is worth confirming in the platform clock code. Converting per iteration would also put a call into the hot predicate. queuedSince stays in steady-clock time, which is consistent because the period is now real time too.

The back-off constants, kFirstBackOff and kLongestBackOff, are about retrying a database connection, not about the recording. I leave them in real time. I will also update the kShipEvery comment to say the period is counted in the recording's time.

A test should run under a scaled clock. It should check that a slow trickle of frames ships after the scaled period rather than a real second. It should also check that a full batch and End still ship immediately.